Clicking inside a character always places the caret after that character, even when the click lands on the character's left half. A click should put the caret on the nearer side of the character under the pointer, as users expect from any text editor.

CharOnLine takes CharAtX as its result. Per its own comment, CharAtX returns the position after the character under x, so a click just inside a character's left edge still lands after it. I adjust the result inside CharOnLine, before its existing wrap clamp. I guard on a valid line index and on j being past the line's first character and within p.Length(). I then rebuild the character's left edge from the line's alignOffset plus left, adding the widths from Records() for every character from the line's first up to j−2. If x minus that edge is below half the width of record j−1, I decrement j. Integer halving means a point exactly at the middle goes after. Doing this here, and not inside CharAtX, leaves CharAtX's other callers alone, though they probably still need a look.

The clamp that keeps a wrapped line's caret on its own line runs after the adjustment, so it still applies. A test should open a short paragraph and click on character 2 at several points: just inside the left edge, in the left half, and near the right edge. Those should give 2, 2 and 3. A click at XAt should give 3. The test needs the width to be at least 4 so the points are distinct.